The anonymous namespace in this seed-generation source does not follow the project's formatting style. The opening brace sits on its own line, and the closing comment has two spaces before it. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

At present the file opens its anonymous namespace with `namespace` on one line and the brace on the next. It closes with `}  // namespace`, with two spaces before the comment. The helpers inside, `Written` and `PictureElement`, and the exported `AddPagePictureSeeds` after the block are already laid out in the project style. So the mismatch is only in how the namespace braces are placed. The configured formatter, probably clang-format, wants the brace on the same line as the keyword and a single space before the trailing comment.

I'll make only those two whitespace adjustments. I won't reflow function bodies or touch the includes. Behaviour, the helpers and their linkage all stay exactly the same, and the namespace stays anonymous, so nothing else has to change. The check worth pinning down is that running the formatter over the file afterwards leaves it untouched and that the build still compiles the same symbols.